Two spots in the VmtexCeiling tests break the project's formatting. The call in TheReportedPngCaseIsRefusedUpFront is wrapped by hand, and one comment line runs past the column limit. Reflow both so a formatter check passes and later diffs stay clean. No test should change in meaning.

Two spots are off. In TheReportedPngCaseIsRefusedUpFront, the single-case initializer passed to ExpectWithinThePromise is wrapped by hand, splitting the D3DFMT_X8R8G8B8 entry onto its own line. The comment above HostileShapesThroughTheToolStayWithinThePromise has a middle line that clearly overruns the limit the other lines respect. I will wrap the call the way the formatter would: break after the opening parenthesis and keep the whole case entry on one line. I will move the overflowing tail of the comment, "one wider than the device makes any texture", onto the next line. I am not rewording it, and the case name, the TinyRle8Bmp(32768, 8192) arguments and the 2 MiB limit setup stay exactly as they are.

There is no behavioural edge case, because only whitespace and comment line breaks move. This lands alongside the resampler's scatter loop being split into per-shape instances that keep the same sums in the same order. These tests probably reach that path through the tool, so they should pass unchanged. I want that to stand as the check: the hostile shapes still stay within the promise, and the reported PNG case is still refused up front.